The camera watch that bounds what an RTSP camera may send on its control connection stops as soon as the stream's first pad appears. After that, a misbehaving camera can send one endless RTSP message, such as an unsolicited answer body, an ANNOUNCE, or a huge reply to a keep-alive, and the process keeps reading and holding it with no bound. The bound should last for the whole session, over UDP and TCP alike. Interleaved video must not count against it. Crossing the bound while streaming must end the stream in exactly one error, with memory kept small.

Today `timerEvent` handles `m_answerWatchTimer` every `AnswerWatchMs`. It takes `PeerConnections::mostBytesReceived` for the camera's port and addresses. If that exceeds `m_answerLimitBytes`, it cuts the connections and logs once. The watch stops when `m_sourcePadAdded` becomes true or when a requested stop to `GST_STATE_NULL` has finished. So the bound only covers setup. Once the first pad exists, nothing limits how much the RTSP source reads into one message head or body, and it accepts either at any length.

I can't simply drop the `m_sourcePadAdded` exit. Over TCP the video and RTCP arrive interleaved on that same connection, so the raw byte count would pass 8 MiB within seconds of normal streaming. What I need to bound is the RTSP messages themselves: total received minus the interleaved data. The source and its connection don't expose that split directly. It is visible at the RTP manager, though. I connect to the source's `new-manager` signal, then to the manager's `pad-added`, and pick the `recv_rtp_sink*` and `recv_rtcp_sink*` sink pads. I probe only those whose peer does not belong to a `udpsrc`, because those are fed from the source's own pads, which carry the interleaved traffic. A pad may already be linked when it appears, or be linked later, so I handle both cases and tag the pad with object data so it is never probed twice. Each interleaved packet carried four bytes of framing, so I add 4 per buffer, and per list entry for buffer lists. The result goes into an atomic `m_interleavedBytes`, since it is written from streaming threads.

A fixed limit over a long session is also wrong. Every request the source sends, keep-alives included, may legitimately bring an answer. I count outgoing requests through `before-send` into an atomic `m_requestsSent` and grant `AnswerAllowanceBytes` (64 KiB) per request on top of the base limit. Both counters must reset in `prepareStateChange` together with the other per-run state.

Cutting the connection is not enough once streaming is under way. Over UDP the source takes a cut connection for the server's doing and reconnects. Over TCP its error may come only after the picture watch has already fired. So when the limit is crossed with `m_sourcePadAdded` set and no stop requested, I call `notifyErrorOccurred` myself with a resource read error. I then set `m_stopCutConnections` so the source's later error is treated as the consequence of the cut and not reported a second time. During a stop, setting that flag keeps its existing meaning. The log entry is still written only once per run. It should name the allowed amount, report the message byte count, and say whether a pad had been added. The watch now stops only at the end of a stop.

Edge cases: the bound is checked only every 20 ms, and on loopback the source can read tens of megabytes in that time, so the peak is bounded but not tight. A source that sends no request at all produces no extra allowance. Subtracting the interleaved bytes may slightly undercount if framing isn't exactly four bytes, which is acceptable within the allowance.

The header needs the RTSP message include, the new callbacks, the counters and the allowance constant, and its comment should describe the lifetime bound. Tests should serve a 1.9 GB message after the first picture in several shapes: a body without a request, an ANNOUNCE, and an answer to a keep-alive (UDP only, since the source probably sends no keep-alive while TCP video flows). Each should run over both transports where it applies, with long picture deadlines. They should check that the stream reaches running state, then ends in exactly one error with a bounded memory peak.